The program links the mpv library at build time, so every session loads it at start-up, even one that never opens a movie. The movie player should load mpv only when a movie actually needs it, and a session without a movie should have no trace of the library in the process. While this is being fixed, two more problems need attention. A movie with a picture but no sound track should play on screen. Code that tracks the movie position also needs to learn when the position jumps because of a seek or because mpv lands somewhere, and not only while the movie plays.

Right now MpvPlayer includes mpv/client.h and calls mpv_observe_property, mpv_set_wakeup_callback, mpv_command_async, mpv_wait_event and mpv_error_string directly. MpvHandle and MpvVideoWidget do the same, so the library is a link-time dependency and gets mapped into every process. The shell creates the players of both movie windows at start-up, so even an empty session pays for mpv. I want a loader object that opens the library on first use and holds the function pointers. MpvHandle::create loads it and fails with an error if it can't, and each MpvHandle keeps a reference to it, exposed as api(). In this file every direct call then goes through m_mpv->api(): observe_property, set_wakeup_callback (both when the core starts and when closeCore clears it), command_async for seeks, wait_event in drain, and errorText wherever mpv_error_string used to be wrapped in QString::fromUtf8. The mpv_handle and mpv_event types are still needed here. The loader's header probably supplies them without linking, so I include it instead of client.h.

The view also has to reach the loader and not just the raw handle, so it can create and free the render context. For that reason startCore passes m_mpv.get() to MpvVideoWidget::attach, and attach reads both api() and get() from it.

The output setup changes as well. The screen core used to start with vo=libmpv and vid=no, and the player switched vid to auto once the view reported renderContextCreated. With video disabled, a file whose only track is the picture has nothing left to play, so it probably ends right away. The new approach is for every core to start with vo=null and its tracks left on. When the render context exists, the player sets vo to libmpv, keeping the same report-on-failure path. That way the file plays from the start, and the picture simply has nowhere to go until the view is ready.

Callers also need a signal for position jumps. The intended meaning of positionChanged is "moved other than by playing." In setPosition I emit it after the async seek command is accepted and the pending target is recorded, and not on the early return when the command fails. I also emit it in the handler where a seek completes, next to readPlayingState and showPosition, because mpv can land somewhere other than the requested target, including the end. On ObservedTime property changes I emit only when not playing. During playback time-pos changes constantly, and emitting there would make the signal mean ordinary playback, which is the opposite of what it is for. While paused, a time-pos change is a real jump. FakeMoviePlayer needs to emit the same signal from setPosition so that tests using the fake see the same contract.

A few edge cases need care. drain already guards with a QPointer, and a handler connected to positionChanged could close or delete the player in the middle of the loop, so that guard still matters. In closeCore, the wakeup callback has to be cleared through the loader before the view detaches, which keeps the existing order where the render context goes before the core. Error texts stay routed through m_mpv->failure, so messages still name the file.

The test should start the shell with a headless mpv backend set as the instance, so that both movie windows' players get made. It should then check that the loader reports the library as not loaded and that /proc/self/maps contains no "libmpv". Beyond that, I want coverage that a seek emits positionChanged and that ordinary playback does not, and that a picture-only file plays on screen.